Saving a shop's payment channel configuration fails whenever console.ini lacks the WeChat Pay defaults (default_wx_key, default_wx_mch_id). This happens even when the user is only editing a row the shop already has, which needs neither default. The user sees only a generic "操作失败，请重试！" and has no idea why. Edits of existing rows should work without those settings. When a new row really can't be written, the user should be told which setting is missing, or that the merchant id is not a number.

Today save_channel_config returns a bool. It runs may_save_channel_config, builds channel_save_statement with the defaults and executes it. channel_save_statement returns none when a default is unset, so any save without both defaults is refused. That is right for a new row, which takes wx_key and wx_mch_id from console.ini. But the same insert-or-update also serves edits, and an edit only touches store_id, koubei_shopid, auth_token and wx_sub_mch_id. The bool also merges a permission refusal, a server error and missing settings into one generic message.

I want a three-way result: saved, failed, and defaults_missing. When the defaults are usable, the existing statement runs unchanged. When they are not, I issue a plain UPDATE of the provider's row for that shopid, setting just the four typed columns. Then I use db_matched_rows to tell whether a row existed. Matched rather than changed rows matters, because saving the same values must still count as an edit. If nothing matched, the shop has no row and the result is defaults_missing, with nothing written. I chose this over checking for the row beforehand because one statement both checks for the row and makes the change. The sub-merchant id goes into the UPDATE unquoted, so I check it with is_number_literal up front and return failed otherwise. A separate channel_defaults_refusal builds the GBK message. It names each missing key and flags a merchant id that is not a number. The UI calls it to show a warning for defaults_missing.

Tests should cover all-set, no key, no merchant id, a non-numeric merchant id, and neither setting. For a shop without a row, the count stays 0 when refused. For a shop with a row, the edit saves and keeps its existing wx_key, wx_appid and wx_mch_id. At the page level, an edit with empty settings succeeds.